Opening the editor on a loaded track should always start from the same clean state, and nothing currently guarantees it. The loaded heights should be the single undo level, the terrain change flags should be cleared, the status should read "OK", and the billboard and statue selections should sit on the track's own first objects. The program's hidden objects and the flaggers' objects come earlier in the lists and must never be picked, copied or saved. When a track has no objects of its own, nothing should be selected, and a click on empty ground should then copy nothing.

The object lists hold program-made entries first: hidden ones such as the pool billboard and gate statue, and the flagger billboard. The track file's own objects come after them, starting at track_objects.first_file_billboard and first_file_statue. Since those first entries are never meant to be picked, copied or saved, editor_init has to start the selections at those indices, or at -1 when the file adds nothing. Otherwise the first billboard click could probably copy a flagger's billboard into the track. Along with that, editor_init should leave one undo level holding the loaded heights, clear track_terrain.change_flags and set editor.status to "OK". I want a test that pins all of this down rather than relying on reading editor_init.

I'll add the test to the existing object_tools fixture and loop over two cases instead of writing two fixtures. Each case resets with editor_state_end, track_objects_free and track_objects_init. It creates the three program objects and records the counts as the first-file indices. Then it optionally adds one billboard and one statue as file objects. Before calling editor_init it sets change_flags to 7, so the clearing is actually observed. The test calls editor_init directly, so it needs editor/editor.h in addition to editor_state.h.

The edge case that matters is a track with no file objects. The selections must be -1, not the last program object and not index 0. The practical effect also needs checking, beyond the indices. With the cursor on empty ground, billboard_press should add one billboard when a file billboard is selected and none when it is not. The test should assert the selected indices (2 and 1, or -1 and -1), undo_count of 1, change_flags of 0, the "OK" status, and the billboard count after the press.